Two tests in the SlotSetsByTurns suite, TellWhatTheWholeSetsTell and AreClearOfPartsByTheFirstSlotsBandOnlyAsTheWholeSetIs, each build the same bare blade from a file saw by copying the same dozen lines inline. The blade has no slots or pinholes of its own, can have a new tooth count, and can use variable pitch in pairs. If one copy changes and the other does not, the two tests stop testing against the same blade without anyone noticing. I want that setup written once, with its meaning stated beside it, and both tests using it. What the tests check must not change.

Both tests start from `SawOf(c.file)` and copy the saw. They clear `SlotSet` and `PinholeSet`, set `HasSlots` to `kOn` and `HasPinholes` to `kOff`, and replace `NumTeeth` when the case's `teeth` is above 0. When `variablePitch` is set, they turn on `General.VariablePitch` with `TeethPerSegment` of 2. `SegmentAngle` then gets 0.47 and 0.53 of a pair's span, where the pair is 720 over the tooth count, and the remaining three entries are zero. The two copies match exactly.

I'll move this into one file-level function that takes the file saw, the tooth count and the variable-pitch flag, and returns the bare blade. A comment above it will say what the blade is, including the 47/53 hundredths split of each pair, so a reader no longer has to work that out from the arithmetic. I considered other options. A fixture method on SlotSetsByTurns would work, but the function needs no fixture state. A lambda inside each test would leave the duplication in place. Passing the whole case struct would not work either, because the two tests use different case types: one reads `PairCase` and the other its own row type. Only the file saw and the two plain values are common to both, so those are the parameters. It seems the HoleClashes tests in another file are getting the same treatment for their sixty-tooth, two-set blades.

One detail is the tooth count. The inline code assigned `c.teeth` straight to `NumTeeth`. In a function taking an `int`, I'll cast explicitly to the type of `NumTeeth` using `decltype`, so I don't have to assume what that type is and no narrowing warning appears. Order matters too. The tooth count must be set before the pitch angles, because the pair's span depends on the new `NumTeeth`. The 0 meaning "keep the file's count" has to stay as well. The second test sets `Settings().DecimalPlaces` before building the saw. That stays in the test, since it is not part of the blade.

No new test is needed. The point of this change is that both tests keep passing with the same cases and outcomes, which shows the helper builds exactly what the inline code built. I'll run the SlotSetsByTurns suite, making sure it includes cases with a tooth override and cases with variable pitch, so every branch of the helper runs.